In the fishing loot tab, the full script currently replaces the loot of whatever zone the entry editor names, not the zone the list was loaded for. Rows are also added without any check against the table's column types. The full script should target the listed zone, and bad rows should be refused when they are entered.

Right now d.key in buildFishingLootTab always returns text("edotentry"). The full script is built from the rows plus that key. Suppose the user lists one zone's loot and then edits the entry field. The script then deletes and reinserts loot for a different zone, using rows that belong to the first one. The list's own zone, m_zone, should win. I still fall back to the entry editor when m_zone is empty, because that is how a brand-new zone's rows get a key when nothing was listed. Edge case to keep: with no listing, the script must still follow the entry field.

The other row pages (creature, item, gameobject) now set checkRow through typedRowCheck, and RowListPage::checkedRow runs it before adding or updating a row. Fishing loot should do the same, using the same table and lootRowFormat it uses for the script. Tests should pin two things. After a zone is listed, editing edotentry leaves the full script's zone unchanged. A cell that does not fit its column type raises an error, and the row is not added.